A serial write can hang the program forever. If the line takes nothing, for example because a hardware handshake never clears or an adapter stalls, the write keeps waiting with no end. It should fail with a write error after a bounded time without progress. A slow line that still moves bytes should keep going and not be failed.

Today the POSIX Write loops until every byte has gone. On EAGAIN, or when write returns 0, it calls WaitFd for POLLOUT with a one-second deadline and then simply tries again. That deadline only paces the retries. Nothing ever ends the loop, so a port whose output queue never drains holds the caller forever.

I'll keep a giveUp point that starts at kWriteStallMs after the start and moves forward each time write accepts bytes. The limit then measures stall time, not total time, so a large buffer on a slow baud rate still gets through. I considered a fixed deadline for the whole write, but it would fail large or slow writes that are healthy. The socket SendBuf paths get the same reset-on-progress change. I wait on POLLOUT up to giveUp. I map r == 0 to EAGAIN and report ETIMEDOUT when time runs out. The Windows port needs matching COMMTIMEOUTS and a check for a short write. The test should open a pty whose device side never reads and write a few megabytes. It expects "Write error" with ETIMEDOUT. Because the pty's queues take bytes in bursts, each restarting the stall timer, the time bound it checks has to be a generous multiple of kWriteStallMs.